The sales screens for the sale details and the client-purchase view exist, but the app cannot open them. Nothing routes to them by name, so navigation to either page fails. Both should be reachable like the other screens, so users can drill into a sale and see a client's purchases.

In registerScreens, each page is registered on the Navigator under a string key with a factory lambda that ignores the QVariantMap and returns a new instance, for example "state" or "banner". The vente_details and ckientachat classes in sales/ have no entry there, so any navigation by those names probably finds nothing. I'll include their headers around sales/state.h and register both with the same parameterless-lambda pattern. I'll use the class names as the keys, matching how "state" and "notifc" are keyed.

I don't need parameter handling, because the current factories don't read the map either. If these pages later need a sale id, that can be added then. The sales history is also getting the "event" icon added to the used-icon list, so the icon set stays in sync. A test should check that navigating to "vente_details" and "ckientachat" builds the right widget types, and that the existing keys still resolve.